Requesting profile-likelihood confidence intervals (CRITERIA CITYPE=PROFILE) is accepted without comment even though this version of korvel cannot compute them. Users should get a clear warning that profile intervals are unavailable, and the run should go on with Wald intervals rather than failing or quietly showing something different from what was asked.

CheckAvailability takes the validated specs by const reference. It raises errors or warnings for features this version lacks, such as repeated-measures models and likelihood-ratio tests of model effects, and then returns true. It never looks at the CI type, so a PROFILE request reaches the engine unchanged. That request should be downgraded with a warning, the same way the LR case is warned about. Warning alone is not enough here, because something still has to produce intervals, so the check needs to change the specs as well. That means dropping const from the signature. The header declaration and any callers that pass const specs probably need the same change.

I set the CI type to Wald on the specs themselves. I also set it on the QVRSettings object returned by GetSettings when that is non-null, because the engine may already hold its own copy. I still need to check that those two are really separate. A test should run CITYPE=PROFILE and confirm three things: the warning text appears, Wald intervals are produced, and the function still returns true. A second test should confirm that a WALD request produces no warning.